The parameterized SetReaderTest case BuildingRefusesWhatTheReaderFinds fails on Windows. The SetReader it creates still holds the damaged set's files open when the test goes on to build from the same set. On Windows a file being read is shared with no one, so the build's access to it fails. The check should pass on Windows just as it does elsewhere.

Today the test builds the set with Tren and damages it with row.damage. It then makes a SetReader on set.bin.tr0 and calls ReadHeader, OpenPieces and, if there is no problem yet, CheckSums. It checks the state of piece 1 and compares FirstProblem against the expected text, where "PIECE" is replaced with the set.bin.tr2 path. The reader is a plain local, so it lives until the function ends. Its pieces stay open while the test points sink.folder at out.Path() and goes on to build. On Windows an open file is shared with no one, so that later step probably can't open what the reader holds.

The smallest fix is to put the reader and every assertion that uses it in its own block, so the destructor runs and the handles close before the build starts. I'll add a short comment saying why, so nobody flattens the block again. I build the expected problem string before the block, because it needs only row and the set path, not the reader. Adding an explicit close method to SetReader would also work. But the scope is enough, and it doesn't touch the class. Whether SetReader's destructor really releases every piece handle is worth a quick look. Every assertion stays the same, so the test still pins down the piece state and the problem text, or the failure description, for each row. It just no longer holds files open across the build.